When two workstations open the same receipt (tanda terima) and both correct it, the later save silently overwrites the earlier one, and the invoice and instrument credit totals the first save settled get disturbed. A save over a receipt changed elsewhere since it was loaded should be refused. The user should be told to reload it.

Right now LCGETTT reads the header and loads the lines, and SaveReceipt names the receipt, takes the save lock and checks the lines still settle. Nothing compares the stored records against what this workstation loaded. So a second clerk who loaded before the first one saved writes straight over that save. I want to record, at load time, the stored header and its lines in Piutkr2 for this receipt's key: PIUTKR11 for the header, PIUTKR21 for the lines, keyed by ReceiptKey(branch, number). Then right after save.Lock() succeeds I want to check that nothing has moved, and fail with "Tanda terima <number> diubah di komputer lain, panggil ulang datanya". Doing the check under the lock matters, because otherwise a third save could slip in between the check and the write. The seen set must be cleared on each load, before the snapshot is taken, so a reload starts fresh.

Receipt needs a member for the seen records, and the snapshot should only be taken if LoadLines succeeded. A new receipt probably has nothing to compare against, and I still need to confirm that Unchanged accepts an empty set. The failure goes through documents::NothingSaved, so nothing gets written. A test should load one receipt twice, save the first copy, then try to save the second. It should pin that the second save reports not saved, that the message is shown and waits for a key, and that the invoice and instrument credit stay at the first save's amount, with the totals still following the lines.